Interning in keyTable is slower than it needs to be when most keys are short. Every lookup whose tag matches a slot reads the candidate key's bytes from the separate byte store to compare them, so a typical lookup costs two scattered memory reads instead of one. Short keys should be compared using the index slot alone. The caller should also be able to ask, at construction, for wider slots of 2 or 4 words, so that tables of mid-sized keys avoid the second read too. Results, numbering and key readback must not change, and the default remains the current two-word size.

Today a slot is a two-word struct. The first word, tagged, holds the top 24 bits of the hash above id + 1, with 0 meaning free. The second, where, holds the key's start in bytes_ (40 bits) above its length (24 bits, all ones for a long key). On a tag match, intern calls keyAt and then sameKey, and keyAt always points into bytes_. Even a one-byte key costs a cache miss in the byte store on top of the slot read. prefetchKey exists only to hide that second read.

I want a slot of W words: the tagged word, then W − 1 words that either hold the key itself or give where it lives. A key of at most 8W − 9 bytes (7 for W = 2, 23 for W = 4) is stored as its bytes with the first byte lowest and zeros past the end. The top byte of the last word holds 0x80 | length. Because the length is encoded and the padding is zero, a short key equals a slot's key exactly when the slot's words equal the key's own inline form. So I build that form once per lookup and compare whole words; no byte from bytes_ is read. Loading the bytes uses, on little-endian, one 8-byte read or two overlapping 4-byte reads for 4 to 7 bytes, and a byte loop otherwise. The overlapping reads agree where they overlap, so the result is exact.

The flag bit, bit 63 of the last word, has to be zero in the long form. For W = 4 the trailing words are simply zeroed. For W = 2 the last word is begin << 24 | length, so begin must stay below 2^39. I therefore change the byte-store limit check to refuse growth at 2^39 bytes instead of using tableLimit. A long key never matches an inline slot, because holdsLong checks the flag first. A short key never matches a long-form slot, because the flag word differs.

I template intern's body, fill, holdsLong and grow on W so the word loops unroll, and dispatch once in intern on slotWords_. The constructor maps 2 or less to 2 and anything else to maxWords. Since slots_.size() no longer equals the slot count, I keep mask_ and use it in intern, grow and both prefetch helpers. prefetchKey can return early on an inline slot, and prefetchSlot goes through slotAt. The header documentation and the explicit constructor, which defaults to 2, change alongside this. Callers that would benefit from 4-word slots probably need a separate look.

The edge cases are the length boundaries. These are the empty key, whose inline form is just the flag, plus 7 and 8 bytes for two words and 23 and 24 for four. Keys made of NUL bytes must not collide with shorter ones, and the encoded length handles that. Keys that differ only in their last byte exercise the overlapping reads. Keys of the same length that differ in the middle matter too. Long keys must still fall back to full comparison, including the all-ones length read from ends_.

The test I want forces every key under one hash, so all keys share a tag and a probe chain and only their bytes can separate them. It should use lengths 0 through 32 with 'k', NUL, a last byte of 0xff and a changed middle byte, plus a few hundred numeric strings to force growth. It runs for both 2 and 4 words, checks first insertions, then repeated lookups, and then key() readback.